The overlay tests, like the other gameplay test files, are split into many small cases. Each one opens a level, starts a game and steps the app before checking one detail, so the same setup runs again and again and the suite is slower and harder to read than it needs to be. Related checks belong together: the move counter, level label and mode button texts in one case, and the reset/exit question together with what happens when the game ends under it in another. Coverage must stay the same, and includes the file no longer needs should go.

Right now the overlay file has four cases. One opens the default level, starts the game, checks the zero-padded move counter and the "Level 12" label. The next opens a level with a placeable red stone and follows the mode button text through a restart, a Space press and clicks on the button. The third opens the reset/exit question and checks that a second click adds nothing to the scene. The fourth repeats that setup only to end the game while the question is up. Every one of them pays for Open, StartGame and stepping, and the pairs check one topic from two angles.

I am merging them into two cases, as I am doing for the controller, handler and shipped-level tests. The texts case opens the one-stone level from the start, because the mode part needs a stone to place. The move and level checks should not depend on which level is open, but I still need to confirm that. The padding cases and the level label run first, then the mode checks follow on the same game. The RestartLevel that comes before the "plazieren" check should clear whatever the move cases left behind, so the mode part sees a fresh level.

For the question case, the overlay-gone half now begins where the first half stops. After the scene + 1 check the question should still be open, so I can call EndGame right there and skip opening it a second time. The comment should say what the check actually pins down: the question goes away with the scene, it calls back into no overlay that no longer exists, and input stays off, so a later Escape does nothing. The new name says the same thing. Running both halves on one game is stricter than before, because the question being checked is the exact one whose single appearance was just counted.

CGameData.h and CGrid.h are no longer used in this file, so I am dropping them and keeping CGridView.h. The other files lose helpers such as SlideTool and ClickCell from their fixtures, probably because those move into the shared GameFixture. I need to check that, so the handler tests still compile with an empty fixture. The merged tests have to keep every expectation the separate ones had, so nothing is lost except the repeated setup.